The reader window and the command-line book renderer each open a book in their own way. Both load the first spread, take its scale as the book's size and apply the page colour from the template. Only the reader refuses a book whose first spread is smaller than 2 x 1 or larger than 4096 pixels on a side. The renderer takes any size, so a damaged cover can make it build absurdly large pages. Both tools should open a book the same way, with the same size limits and the same clear error.

Today TFrm_Main::OpenBook calls LoadSpread for spread 0 and reads Hidden_pages->ScaleX() and ScaleY(). It throws a runtime_error if the width is under 2, the height is under 1, or either side is over MaxSpreadSide (4096), then records the size in Geometry. After setGeometry it sets the colour with PageColourFromTemplate(TemplateText). RenderBook in the renderer repeats the load, the scale read and the colour step, and calls plan.resize(book), but never checks the bounds. Two copies have already drifted apart, and the missing check is the visible result.

I will move the sequence into one helper, OpenBookInPlan. It takes the plan, a callable that loads the first spread, and the template text, and returns the book's QSize. Taking a callable rather than a SpreadSource keeps the helper free of how each caller builds its source; both callers just pass a lambda that calls LoadSpread(source, 0). The bound and its message should probably live with the helper, so the anonymous-namespace MaxSpreadSide in this file goes away. The helper has to resize the plan itself, because the renderer relied on plan.resize. In the reader, setGeometry follows and sets the final rectangle anyway. The colour is now set before setGeometry rather than after, which I expect is harmless, but it is worth a look.

A test should pin the bounds exactly. 2 x 1 and 4096 x 4096 are accepted. 1 x N, N x 0 and 4097 on either side throw the same message. On success the returned size, the plan's size and its colour match the template, and the loader runs exactly once.